The bridge-list expectation helper fails falsely whenever a field appears in more than one add list. It checks the cached field against the earlier list's value, but the cache holds the value from the last list naming that field. The check should accept that case.

ExpectBridgeLists walks the rows of each group of lists. For every field in a row, it checks two things. The first is that the value sent in the write bytes matches the list value under the mask. The second is that bridge.CachedField(f) also equals that value. The second check assumes every field is named once. When a later list of kind StepKind::kAdd covers the same field, the cache ends up holding the later value, so the check against the earlier row fails even though the bridge behaves correctly.

I'll keep the sent-value check as it is, because each write still has to carry its own list's bits. I'll make only the cache check conditional. Before asserting it, I scan the lists from i + 1 onward for any kAdd entry whose inclusive range from first to last contains f. If one exists, I skip the assertion; that later group asserts the final cached value itself. Only kAdd lists count as overwriting, which probably matches how the map is updated; that still needs a look. A test should cover a field named in two add lists and confirm the final cache equals the second value.